Phone photos saved as JPEG with an Exif orientation tag, and PNGs with an eXIf chunk, are placed exactly as stored. They come out sideways or mirrored, unlike TIFF pages, which already follow their orientation tag. Both kinds should appear upright, with their natural size turned to match, and the stored image data should stay the same.

The header comment on PDF_load_image promises only that a TIFF page follows its orientation tag. JPEG Exif orientation and PNG eXIf are not mentioned. The PNG loader already reads iCCP, the palette and transparency, but it ignores eXIf, so the image's orientation stays at its default. I want to reuse the orientation handling that TIFF already has, not re-encode pixels. That way the JPEG bytes are still embedded unchanged. In the PNG loader I read the chunk with png_get_eXIf_1, parse it with an ExifTiffOrientation helper, and set image.orientation after decoding. The JPEG path probably needs the same lookup in its own reader, and that still needs a look.

The contract in this header should say that JPEG and PNG now turn like TIFF, and that the stored data does not change. Tests should cover all eight tag values and both Exif byte orders. They should check that orientate combines with the tag, that the page size becomes the turned natural size, that the colour in each corner is right, and that the JPEG data stays byte-identical.